The random exerciser that drives the program hardly ever reaches some parts of it. Its dialogs rarely see meaningful input. The "save as" dialog almost never gets names with spaces, backslashes, drive prefixes or "..". The next/previous board commands almost never get the right password or a close miss. "New" with its start dialog is seldom reached. The main menus are never opened by their Alt access keys. Faults in these paths therefore go unnoticed. The exerciser should steer a small share of its actions toward them and report how often each was reached.

Today the exerciser plays actions by verb: command, undowalk, closepreview and the rest. An unrecognised verb is reported as "unknown action". Commands are dispatched through Command(s, id). The simulated user answers dialogs from whatever it was seeded with, so a password prompt for the board chain almost never gets the document's m_strNextPassword or m_strPrevPassword. The main menus are never driven through the keyboard either. Random play alone will not get there. The chooser has to aim.

I'm adding two verbs. "aim" takes a kind. Kind 0 offers awkward file names to the user before issuing ID_FILE_SAVE_AS. Kinds 1 and 2 offer the matching password, its upper-case form and the password with an extra character, then issue ID_NEXT_BOARD or ID_PREV_BOARD. Kind 3 issues ID_FILE_NEW, and any other kind does nothing. I offer the words through User().Offer instead of hard-wiring dialog answers. That leaves the dialogs' own handling in charge and keeps the actions replayable from their recorded answers. "menu" takes a menu index and an optional item defaulting to -1. It reads the title from MainMenuLayout(), finds the character after "&" and sends Alt plus that key to the frame. It then sends the item's access key, or Escape when the item index is out of range or has no key. Afterwards it closes any popup still open, for at most 8 rounds, so a dangling menu can't swallow the next action's mouse. An out-of-range menu index is simply ignored. A menu text without "&", or with "&" as its last character, yields key 0, so nothing is pressed for a menu title and Escape is pressed for an item.

Elsewhere, the chooser gives a small slice of its range to aimed actions. When the chain link is empty, it restarts with a shipped worksheet first. The session builds copies of shipped boards under restricted permission sets so every permission is refused somewhere. The invariants need the whole action to decide the way of change (undoing, identifying, measuring, editing). They also expose whether a board was opened during the action. The runner counts dialogs reached, aim/menu kinds, and chain steps actually taken.

A test should check these things. An aim 1 with the correct password opens the next board. Menu actions leave no popup open. Out-of-range menu and item indices are harmless. Replaying a recorded aimed action gives the same result.